The date helpers now take std::chrono values, not loose ints for year, month and day, so the calendar widget's calls to encodeDate and daysInMonth no longer build. The widget must move to the new interface and still paint the same month grid. Out-of-range numbers should keep giving invalid dates rather than wrapping into real ones.

TCalendar::columnOf passes its int year, month and day straight to encodeDate and hands the result to mondayFirstColumn. paintDays gets the number of cells from daysInMonth(year(), month()). Both calls now expect a year_month_day or a year_month. I could build those with std::chrono::year{…} and month{static_cast<unsigned>(…)}, but the comment in the dates header says those constructors keep only a byte, or a short for the year. A month of 257 would then read as January. The asYear, asMonth and asDay helpers turn an out-of-range number into a value whose ok() is false, so an int coming from the widget's own state fails validation instead of quietly becoming another date. I compose them with the / operator, as the other callers now do.

Behaviour should stay the same. columnOf is still mondayFirstColumn of that day. The loop in paintDays still runs from 1 to the month's length. rowOf and the other int-based accessors probably need a look for the same calls. A test should check that a 31-day month starting on a Sunday reaches row 6, and that the column of a known date is unchanged.